When XDG_RUNTIME_DIR is not set, the start-up code works out and checks Qt's fallback runtime folder by hand, copying Qt's rules with POSIX calls. It should follow Qt's own behaviour exactly and still keep the warning from appearing at every start.

Today EnsureRuntimeFolder builds the folder name itself from QDir::tempPath, "/runtime-" and the user name from getpwuid, falling back to the uid. It calls mkdir with 0700, then lstat, and accepts the folder only if it is a real directory owned by geteuid whose access bits are exactly 0700. That duplicates Qt's fallback logic and can drift from it, for example in how the name is formed or which bits count. It also needs pwd.h, sys/stat.h, unistd.h and errno. I would rather ask QStandardPaths::writableLocation(RuntimeLocation), which makes and checks the folder under Qt's own rules. To stop Qt warning that the variable is unset, I install a message handler that drops everything for that one call and then restore the old one.

If Qt refuses the folder, it returns an empty string. In that case I set nothing, and Qt warns with its reason when it asks again later. The header comment has to say that Qt, not this function, does the checking. The now-unused includes go. A test should pin down three cases: an empty return when XDG_RUNTIME_DIR is already set, the variable being set to the returned folder, and an empty return for a folder with the wrong access bits. It should also check that the earlier message handler is back in place afterwards.